The file list's file commands do nothing yet. Paste, Cut, Copy, Delete, Shift+Delete, Move To, Undo, and dropping files on the folder tree or the list are all announced, but no file is ever copied, moved, trashed or removed. The list should behave like a desktop file manager. Paste should copy or move files into the shown folder and select what arrived. Delete should send files to the Trash, and Shift+Delete should remove them for good, each after confirmation. Moves and trashes should be undoable. Drops should move, or copy when Ctrl is held.

Today the pane test for selection commands still says "file commands change nothing yet". The Delete key and Copy To emit their command ids, and the list keeps all 8 rows. Clipboard reading and the transfer rules (where each file lands, "CopyOf" for a copy into its own folder, a folder never into itself) already exist and have table tests, but nothing runs them against the disk. I am wiring the commands to a real operation runner that does copy, move, trash, delete and rename off the UI thread. The tests here need to exercise the whole path: key or command, then confirmation, operation, the watcher or re-read, and finally the list model and selection.

The transfer-planning header becomes TransferPlan.h, because the actual byte copying moves into the platform layer. The includes in this test and in the list, tree and command sources follow that rename. The two case tables in the clipboard and transfer tests are only re-wrapped, one field per line; their contents stay the same.

For the new tests I want a fixture built on PaneFixture. It adds a sibling "other" folder holding x.jpg (10 bytes) and y.jpg (20 bytes). It replaces the delete confirmation with a callback that records the `permanently` flag and answers yes, and it collects failure notices instead of showing dialogs. A `run` helper executes a command and then waits until the runner is no longer busy and the list has landed. Without that wait, every assertion would race the worker. Because the wait only covers the operation and the list reload, each test still polls the model for the row it expects to see.

The behaviour to pin down is this. A copy from the clipboard lands at the end of the list, is the only selected item, and leaves the source in place, and the clipboard can be pasted again. A cut moves the file with its size intact and leaves nothing to paste afterwards. Copy and paste into the same folder yields "CopyOf a.jpg" at 3000 bytes, and cut and paste there leaves b.png untouched with no failure reported. Delete puts b.png under the Trash in XDG_DATA_HOME, with both the file and its .trashinfo, and makes undo available. Shift+Delete removes c.bmp without trashing it, and the recorded confirmations must be {false, true}. A permanent delete cannot be undone, so it also clears the earlier trash undo. Move To, with a stubbed folder picker whose title I check, moves a.jpg away, and Undo brings it back. A drop on a tree folder moves the file and leaves the list to its watcher. A Ctrl-drop on the list's empty space copies the file and re-reads the list.

One existing expectation has to change. Adding files used to extend the selection, so a.jpg stayed selected next to the new files. A paste should select only what came, so the add-files test now expects just the two new paths. In the list control I also make addFiles return early when the model adds no rows. A paste whose files all turn out to be already present should not clear the selection or preview anything.

The older pane test must not start real operations either. It stubs the confirmation to refuse and the folder picker to return an empty path, then checks that the runner is idle and that the count stays at 8. That keeps it about command routing while still proving that a "no" from the user changes nothing.